A server sending one frame's updates to every player queues tens of messages in one go. Each queued message can wake a sleeping peer thread, which costs a system call, and those wake-ups are most of a frame's work. The sender is also slowed by threads it wakes while it is still queuing. The server needs a way to queue a frame's worth of messages without waking anyone until it is done. Every message queued meanwhile, by TCP or UDP, must still reach every client promptly, round after round.

Today SendData puts a message on each target peer's SendMessageQueue. If that peer's thread has set Sleeping, the sender signals its WakeFd. A broadcast to many peers therefore costs one signal per sleeping peer, and a frame of several broadcasts repeats this while the sender still has work to do. I am adding HoldWakes. While it is held, queuing only marks the peer with WakeHeld. On release, only the UDP thread is signalled, and it wakes the marked peers once each. Dropping wake-ups entirely in favour of polling would cost latency on an idle link. Coalescing per SendData call would still wake every peer of every broadcast. In the same work, outgoing messages become a shared, pre-built frame, so a broadcast copies its bytes only once.

The danger is a lost wake-up. A peer thread sets Sleeping, looks at its queue one last time, and sleeps. If a message lands while wakes are held and the release misses that peer, the message sits until something else wakes the thread. So the release has to cover every peer that got a message during the hold, whatever the order between the thread's last look and the queuing.

The test needs the peer threads actually asleep, so it pauses before each round. It uses two clients so the broadcast (to_who -1) reaches more than one peer. Each round sends one TCP message (header 50) and one UDP-flagged message (header 51) under the hold, then releases. It waits for both clients to have exactly one more message of each header and checks that the latest payloads match. Five rounds make a race that drops one round likely to show. The UDP-flagged message may still go by TCP if the link is not up, so the test counts by header only.